When a LeCroy channel file is opened and the user accepts merging its sibling channel files, the merged file is then read back with its delimiter guessed from the text. The merged file puts its cells at ';', but decimal commas copied from the channels appear once per value cell, one more than the ';' in each row. The guess can therefore land on ',' and split the values wrongly. The merged file must always be read with its real cell separator, so that the time and channel columns come out intact.

Today readTextLogFile calls offerLecroyMerge for the "lecroy" format. That helper returns an empty string both when there is nothing to merge and when it merged and switched `file` to the merged output. The caller cannot tell these two cases apart. It then builds readOptions with only the scope layout set and hands the file to TextLogReader, which probably infers the delimiter from the content. For a merged row such as "1,5E-6;0,25;7,1" the commas outnumber the semicolons, so inference prefers the comma.

I add a bool out-parameter, `switched`, to offerLecroyMerge. It is reset to false on entry and set to true only after the merged file has opened successfully. The caller keeps it in a local `merged` and forces readOptions.delimiter to ';' when it is set. I keep the empty-string return contract as it is, since callers already treat non-empty as the error or result text. Changing that contract would be noisier than adding the flag. I don't change the reader's heuristic either. Decimal-comma files read without a merge still rely on it, and a ';' preference in general could misread other inputs. The merged file's separator is known by how it was made, so stating it is exact.

Edge cases: an early return before the switch, such as no channel match or the user declining, must leave `switched` false, so the original file is read as before. The merger now copies decimal commas as text into ';' rows. A test should open a merged file whose cells carry decimal commas and check that the columns split at ';', giving TIME, C1 and C2 values.